With --no-sizes, the scan still looks up every file's metadata, although matching by name does not need sizes, and this is slow on large trees. That lookup should be skipped where the directory listing already says enough. The JSON output must still report each matched file's real size.

Today the directory walk probably stats every entry to fill in its size and its device/inode identity, even when the user passes --no-sizes. Dropping that stat for plain entries means the walk can leave the size unknown and take the identity from the listing. Symlinks and directory links still need a look, because only the link target has the right identity. The identity has to stay exact. The existing check that "--no-sizes src src" prints an empty list depends on a file never pairing with itself. The background test compares a walk with sizes against a walk without sizes to pin down paths, device and inode, and which entries have a known size.

The risk is in output. A match whose size was never read could print zero, or the size of the file it was paired with. I would rather fetch sizes lazily for the files that are actually printed than drop the size field under --no-sizes, because that would change the JSON shape for users. I would also not keep the full stat, since that defeats the point. The JSON test therefore matches src/a.jpg against arc/a.jpg, two files with different contents and sizes, and expects each entry to show its own size, 2 and 1.